Each sensor-page register is named by hand in several places today: the view that paints the page, the window's input reader, the code that writes the inputs back into the device image, and the page's view struct. Each of these spells out the bit masks, check boxes, combo boxes and percent edits on its own. Adding or reordering a flag or a field means editing every one of them in step, and a slip goes unnoticed. The page should instead follow one shared description of the flag bits and fields, so the parts cannot drift apart.

Right now sensor_page_view fills eight separate bools by masking xsqr, xbnd, xnul and xfset with literal bits. It sets settling_item from t90_seconds and digits_item from choice_index with kDigitsCode. It formats five percent registers into named strings. The window reads the same widgets one by one into SensorInputs, and the copy-back side has its own set_bit calls and percent parsing. The knowledge of which bit lives in which register, and which widget shows it, is repeated in each place. That repetition is the real problem.

I want the flag bits and the sensor fields each described once, as kFlagBits and kSensorFields, and every consumer should loop over them. In the view, the flags become an array indexed by Flag and filled through flag_on. The fields become FieldView entries built by a small field_view helper, which switches on the field kind. A choice goes through choice_index with the field's code, settling goes through t90_seconds, and a percent goes through percent(). I considered keeping the named members and only sharing the masks. That would still leave four hand-written lists to keep in order. A table also lets the window tie its check boxes and inputs to the same order with static_asserts, which catch drift at compile time.

Other places change with this. SensorPageView gains the flags array and the fields array. The input reader and the copy-back code iterate the same tables. Copy-back now raises the held-limit message per field instead of through the fixed square-root warning. Any printer or painter that used the old names needs a look. Tests should check that each flag reads back the right bit of the right register. They should also check that settling and digits keep their previous item mapping, that out-of-range choices still give -1, and that percent text matches the old formatting for every field.